The game does not yet do what the cabinet did around startup, keys and shutdown. It starts on any screen, even when large fonts make its layout wrong, and it never switches the display to 800×600 or puts it back. Pressing keys does nothing, though the space bar should press the play button of the current bet when key preview is on. A signal or the session ending skips saving and leaves the display as it was. Wanted: refuse to run unless the screen is at 96 DPI, with the cabinet's message, and end every way through saving and restoring the display.

Today the constructor of Game takes the random source, the sound player and an optional face maker, and StartUp cannot fail. It just shows the window at the top-left and starts the machine. End handles only a close request or the Exit menu entry. It sets one ended_ flag, plays sound106 or stops the sound, stills the face and hides the window. Nothing outside the window can reach it. Key presses go nowhere, or worse, to whichever button has focus.

I now need a display-mode object as well, so I'll gather what the game is built on into one struct. That struct holds the random source, the sounds, the display and the optional face maker. It is better than growing the parameter list again, and main() and the test Player both build it in one place. StartUp becomes bool. It asks for the screen's DPI and, if it is not 96, shows the large-fonts message and returns false, so main() returns 0 before changing the display. Otherwise it sets 800×600 and goes on as before. That message comes before the window is visible, so WidgetFace::ShowMessage must not parent the box on a hidden window.

For keys I'll route every key event from the window through one handler, and that handler always reports the key as consumed. A focused button must never react to space, and one press must start at most one spin. Only printable text counts, only while the face's key preview is on, and not once ending has begun. The machine's PressKey receives whether it was a space.

Ending gets split in two. End marks ending_, stills the face, hides the window, and then queues Finish, so anything running below it unwinds first. Finish runs once, probably saves the record and restores the display, and emits Ended. A new Outside ending serves signals. aboutToQuit has no loop left to unwind into, so EndNow calls Finish directly. ended() should report finished_, not ending_.

Tests should pin these down. The display is asked for 800x600 on startup and gets exactly one restore at the end. A space press with key preview on starts one spin. Keys after ending do nothing. Repeated End or EndNow calls finish only once.